The glow behind the logo's name lettering is built in a roundabout way: dilate, blur, threshold, then blur again. The result is probably a soft, blobby backing. I want a plain, tighter indigo outline hugging the letters. Separately, the over-long tint line in paintTitle needs rewrapping to fit the line width.

In paintLogo the name's text mask is dilated by f.len(0.8f), blurred by f.len(1.2f), thresholded at 0.5f, and blurred again by a fixed 0.8f. Only then is it filled in indigo. That chain mostly amounts to a rounded dilation with a soft edge, and it costs four mask passes. The last blur is in raw pixels rather than going through the frame, so its softness probably does not scale with picture size like the other steps do. I'll replace the chain with a single dilation of f.len(0.6f), filled in indigo. The backing then follows the glyph shapes directly and scales with the frame. It keeps some thickness without rounding off corners. The edge will be harder, and at small sizes the f.len(0.6f) border may be under a pixel wide, so rendered logos should be checked at the smallest frame.

The paintTitle tint is only rewrapped onto two lines. The colour, factor and smoothstep range stay the same, so rendering must not change. A reference-image check on the title picture should show no difference, while the logo's reference image is expected to change.